When a disk's S.M.A.R.T. data predicts that the disk will fail, the disk map and the drive properties still describe it as working normally. An online, healthy-looking drive with a nonzero failure-prediction value shows no note after its state, and its long state text reads the same as that of a sound disk. Users should be warned in both places that the disk predicts its own failure. The warning must not hide more specific notes such as foreign or missing dynamic disks, and it must not appear on optical drives or busy basic disks.

Today DriveStateDetailId picks a note only from the drive state. It returns the foreign, dynamic-missing, unreadable or not-convertible note, and 0 otherwise. Optical rows and busy non-dynamic rows get 0 before the switch. DeviceStateLongId picks the long text from the foreign drive state, then from the state. DriveStateText receives the SmartRecord, but it only appends the raw values, and the <445> line when the third value is set. So a healthy disk whose third S.M.A.R.T. value is nonzero still opens with the "works normally" text (<433>). Only a line further down hints at trouble.

I want the prediction to act as a fallback. In DriveStateDetailId I add a defaulted failurePredicted flag, which leaves existing callers unchanged. The switch returns the drive-state notes as before. Where it used to return 0, including a missing basic disk, it breaks out, and the function returns IDS_STATE_FAILURE_PREDICTED_NOTE when the flag is set. The early return of 0 for optical and busy basic rows stays first, so no prediction note shows there. This keeps the specific notes winning; a dynamic missing disk still says missing. In DeviceStateLongId, a foreign drive still wins. After that, a healthy state with a prediction gives IDS_STATE_FAILURE_PREDICTED_DETAIL. A failed state keeps its own text, because that already says more than a prediction. I add a small FailurePredicted helper for the third value, so the null check and index live in one place. DriveStateText passes it through.

The callers that build the disk map rows probably need to pass the flag from the engine's S.M.A.R.T. values. I still have to check where DriveStateDetailId is called with real data.

The tests pin the fallback order. A healthy Basic, unknown Gpt, healthy Dynamic and missing Basic row each get the prediction note. A missing Dynamic row keeps the missing note and a foreign row keeps the foreign note. Busy Basic and Optical rows get 0. In the long text, the case with the third value set now expects <1274> in place of <433>. A failed state with the same values keeps <431>, which shows the prediction replaces only the healthy wording.